The list classes that derive from the shared `common` list bases name their base class with the full `common::` prefix in their constructor initializer lists. The wrapped argument lines no longer line up with it. This makes the code noisier and inconsistent with formatter output. The wanted outcome is a cleaner, consistently formatted set of list definitions, with no change in behaviour.

`SalespersonList` and `ContactClientList` initialise their base as `common::TableList(...)`. Inside a derived class, the base's injected class name is already in scope, so plain `TableList(...)` names the same base. The qualification is redundant. Dropping it also shortens the first line of the initializer, and the continuation lines (column pairs, `TableOrder` entries) then sit roughly under the opening parenthesis. I leave the `common::OrderedList::Found` return type of `SalespersonList::find` qualified, because that appears outside class scope, where the short name would not resolve.

The same cleanup belongs in the sibling file with `UnitsList` (base `JoinedList`) and `ClientList` (base `TableList`). There, the braced lists in `catalogueList` and `codeDescriptionList` also need re-aligning to match the formatter's continuation style. Free functions like those must keep `common::` because they are not in class scope. Nothing semantic changes: same arguments, same orders, same filial handling. No new test is needed beyond the build succeeding and the existing list tests, if any, still passing.